When a peer floods the socket, the data-available handler keeps being called for as long as bytes wait. That starves the event loop's timers and posted work and stops the window from painting. Reads should be spread across loop turns, yet no byte may be lost or reordered. The close must still come only after all data has been read.

Today ReceiveLoop calls OnDataAvailable again and again while bytes are waiting. It stops only when nothing is left or when a call makes no Receive. Under a steady stream it never gives control back, so timers and posted tasks wait until the burst ends. My plan is to measure progress with readCount_ from the start of the call. Between handler calls, ReceiveLoop returns once ReadBudget bytes (64 KiB by default) have been read. The loop is level-triggered, so it reports readability again on its next turn and the rest gets picked up there. I expose ReadBudget as a public field so owners can tune it. A single handler call may still read past the budget, because the check only happens between calls.

DispatchClose must not stop early, because everything has to be read before the close is reported. So I add a drain flag: OnReady passes false, and DispatchClose passes true and ignores the budget. The test has the peer fill the buffers and then close. The handler posts a task on its first read, and the test checks that the task runs after no more than the budget plus one buffer of data. It also checks that the bytes received equal the bytes sent and that the close arrives.